Tests that compare our output with outside tools (djpeg, cjpeg, Pillow, ImageMagick, libtiff tools, unshare, chromium) each check for the tool in their own way. The checks differ in thoroughness and in message, and most quietly skip even under CI, where they should fail. One uniform way is wanted, so missing tools are reported consistently.

Today the JPEG tests open with an ad hoc programAvailable("djpeg") or programAvailable("cjpeg") check and a hand-written GTEST_SKIP message. Elsewhere the same pattern repeats with small differences. Some BMP and DIB tests look only for /usr/bin/python3 even though they need Pillow. A local pillowAvailable helper imports PIL. The browser check has its own chromium lookup and its own CI-required logic. So a missing tool can skip silently under CI in one test and fail in another, and a test can pass its check without the tool it really needs.

I want a shared support header for outside tools. It should offer a catalogue of tool constants, a toolPath lookup, a REQUIRE_TOOLS macro that takes several tools at once, and a skip-or-fail-under-CI helper. Each call site then becomes a single REQUIRE_TOOLS(tool::kDjpeg) or REQUIRE_TOOLS(tool::kCjpeg), and the file includes the header. The Pillow entry must really try the import, as pillowAvailable did, and chromium has to resolve either executable name. Whether required-under-CI follows corpusRequired probably needs a look. Tests should pin down that a missing tool skips locally, fails under CI, and names the tool.